The list of accounts that wait for confirmation comes out in ID order, not in the order people applied, so an administrator cannot work through it fairly. Registration has no brake: one address can open accounts without end, and the waiting list can grow without bound. When an account is deleted, that reader's borrowing history stays behind. Accounts handed a generated password should also be marked until their holder sets one of their own. The storage layer needs to support all of this, so that limits, ordering and privacy hold.

Today `insertAccount` stamps `created_at` with SQLite's `CURRENT_TIMESTAMP`, which only has whole seconds. `accountsAtLevel` sorts by `id`, so the guests waiting for confirmation are listed alphabetically rather than in the order they applied. Sorting by `created_at` alone is not enough at one-second precision: two applications in the same second would tie and fall back to arbitrary order. So I'll write the timestamp from the application as UTC in "yyyy-MM-dd HH:mm:ss.zzz". That keeps the same date-space-time layout as `CURRENT_TIMESTAMP` and adds milliseconds. I'll order by `created_at, id` so that an exact tie still comes out the same way every time. Rows stored earlier without milliseconds still compare correctly as text, because a shorter string that is a prefix of a longer one sorts first.

For the registration brakes, the handler needs two counts from storage. `accountCountAtLevel` counts accounts at a given level, which for the Guest level is the number waiting for confirmation. `auditCount` counts audit entries with a given action and peer at or after a given time. The handler passes a time one hour back, formatted with `Qt::ISODateWithMs`, and the "REGISTER" action. The comparison `at >= ?` is plain text comparison. It is only correct if the audit `at` values use the same ISO layout as that cutoff, so the way REGISTER entries are stamped probably still needs a check. Both counts go through the existing `scalar` helper, as `accountCount` does, but with bound values.

For the generated-password mark, `AccountRow` gets a boolean and `accountColumns` reads `must_change_password` as its ninth column. `accountFrom` turns it into a bool by testing for non-zero, and `insertAccount` writes 1 or 0. In `updateAccount`, the path that sets a new `password_hash` also clears the flag: a password the holder chose is no longer the generated one. The path without a new password leaves the flag alone. The column itself has to exist, so the migration and the `AccountRow` declaration need changes as well. The existing test builds `AccountRow` with eight values, so the new field should probably default to false.

`deleteAccount` now deletes the reader's `loan_history` rows first, then the account. I'm doing this in code rather than with a cascading foreign key, because I'd rather not rely on how the history table is declared or whether foreign keys are enforced. The account delete still decides the return value: `rows == 1`. A failure in the history delete would show up through the storage's failed state rather than the boolean. Whether the two statements should share a transaction is worth a look. The caller may already hold one.

Edge cases: an account with no history just makes the first delete a no-op. A peer with no audit entries counts zero. `accountsAtLevel` keeps its `LIMIT`, so with the new ordering the oldest applications are the ones that fit in the page, which is what a fair queue wants.

The tests should pin down three things. First, after pruning old history and deleting one account, only the other reader's recent history row is left. Second, guests inserted in quick succession come back from `accountsAtLevel` in insertion order, not in ID order. Third, changing the password clears `must_change_password` while an update without a password keeps it. A check that `auditCount` respects its action, peer and time bound would round this out.